A converted recording ends up dated at the moment of conversion instead of carrying the original's modification and access times. Archives sorted or searched by date then lose that order. A run that a kill interrupted and that is finished later should leave the same dates. Separately, converting on FAT fails outright: FAT through FUSE refuses permission changes with ENOSYS and vfat with EPERM. Such file systems, and mounts that cannot keep times, should still get the converted result, letting go of what they cannot hold.

Today `copyOwnerAndMode` tries `fchown` and ignores its outcome, then returns whether `fchmod` succeeded. On a file system with no permission bits that call fails, so `Temporary::complete` fails and the conversion is abandoned. Times are never copied. `describe` reads modification and change times but not access time, and `finishInPlace` on POSIX does nothing. The result therefore keeps the times of its creation.

I'll rename the function to `copyOwnerModeAndTimes` so callers see what it now does. A refusal from `fchmod` will count as a failure only if errno is not one of ENOSYS, EPERM, EOPNOTSUPP or ENOTSUP. Any other error still fails the run. After that I'll set access and modification times with `futimens` and ignore its result, because some network mounts cannot keep times, and losing them is no reason to drop a finished conversion. `FileInfo` gains access seconds and nanoseconds, filled from `st_atim`.

Setting the times once before the exchange is not enough. Cutting the trailer off the file in place changes its modification time, so `finishInPlace` must set them again. This means the recovery path that finishes a killed run needs the original's `FileInfo`. `resultTrailer` should return the identified backup's info instead of discarding it. The header and the Windows side change to match, and I'll leave ctime alone since nothing can set it back.

Tests: inject `fchmod` failures with ENOSYS and EPERM under strace and expect a normal conversion. Also back-date a recording, kill the run after the exchange, finish it, and expect the result's modification time to equal the backup's.